The interface language travels through the block-name loader and its neighbours as a bare int, where 0, 1 and 2 are only explained in comments. Each file also keeps its own private constants for those numbers. It should be a single named type, so callers cannot pass a wrong or meaningless number and the meaning is shared everywhere.

Today LoadBlockNames takes an int interfaceLanguage. The header comment says what the numbers mean: 0 reads the "English" key, 1 and 2 read "GB", and 2 is also converted with GbToBig5. The implementation compares against its own file-local kEnglish = 0 and kTraditional = 2. listBlockIndex, LibraryDesk, LibrarySearchDialog, interfaceRecordTranslator, translateRecordForInterface and prepareInterfaceDictionary pass the same number along as int as well. Nothing stops a caller from handing in some other integer, and each file repeats the mapping from number to language.

I'll take InterfaceLanguage from platform/interface_language.h in the signature and compare against kLanguageEnglish and kLanguageTraditionalChinese. That lets me drop the private constants. I'm changing the parameter type rather than only renaming the locals, because the type is what lets the compiler check every call site. All the callers listed above need the same switch, and LibraryDesk's language_ member changes type with them. Behaviour must stay exactly as before: English reads "English", Simplified reads "GB" with no conversion, Traditional reads "GB" and converts. A test should check all three cases against a small translate.ini, plus the empty-name skip and the 255-byte bound.